The program picks its language from the desktop or from a setting, but there is no way to choose it from the program itself. Users want a Help menu entry where they can pick the desktop's language or a specific one, such as Deutsch. The choice should be kept in the settings, and the user should be told it takes effect at the next start.

Today the Help menu holds only About..., and TLanguage::Choose already weighs a setting against the desktop languages. Nothing in the window writes that setting, though. I plan to add a Language submenu above a separator in MenuHelp. It offers "The desktop's language", a separator, then each language named in its own words ("English", "Deutsch"). The actions are checkable and carry the language code as data. I keep the menu pointer as MenuLanguage so UpdateLanguageMenu can refresh the checks when UseSettings arrives. Before that there are no settings to write to, so the menu starts disabled, and MenuLanguage starts as nullptr. The code goes in its own TMainFrmLanguage.cpp so the main file stays manageable.

The language names must not be translated, so the German test that hunts for leftover English has to skip them. Picking a language stores its code, and picking the desktop clears the setting. The notice should appear only when the choice actually changes, so picking the current language again stays silent. A test should pin the initial check, the stored value, the message text, that Choose honours the stored "de", and that picking the same language twice shows no second notice. The menu-order test also needs updating.